The file-system helpers (same-file identity, Windows file IDs, path text, results, system error text, file output) live in the general core layer, next to archive logic that has nothing to do with them. That makes the layering hard to read and hard to keep clean. We want these helpers to sit in their own file-system layer, with the Windows-specific pieces grouped under a windows subfolder. Code and tests should reach them there instead of through core. Behaviour must not change. The Windows same-file and file-ID tests should pass exactly as before.

This Windows test file pulls in the same-file and file-ID helpers from core and names core::SameFileSet, core::file_id_from and core::WindowsFileId. The helpers are moving into a separate fs namespace, and the Windows ID header goes into a windows subfolder. Once that happens, these includes and qualified names no longer resolve. The test has to follow the move. Its logic does not change: it still checks that a golden FILE_ID_INFO maps to the expected 128-bit WindowsFileId, and that read_file_stamp and DiskQuestions().facts report the same ID as file_id_info for a real file. The skip for systems where FileIdInfo fails also stays as it is.

I am doing a plain rename instead of keeping core aliases or forwarding headers. Aliases would let old spellings linger and blur where the helpers belong, and the other callers are changing in the same pass. Those include the report exporters, the export-path builder, the settings and backup tests, and uses of Result, canonical_or_normal, path_to_utf8 and system_error_text. Archive types such as core::ValidationReport stay in core, so I only rewrite names that actually moved. PathFacts, FileStamp, read_file_stamp and DiskQuestions are unqualified here, so they need no edit. I should still confirm they resolve from where they now live. The build files probably need the new folder too, and I still need to check that.

No new test is needed, because the existing cases already pin the behaviour. SameFile.IdsDecideByTheWholeId makes sure every part of the ID counts. FileStamp.IdsAreTheVolumes128BitIds fixes the byte order of the 128-bit ID. If both pass unchanged under the new names, the move is behaviour-preserving.